Writing a chain through the chain writer clears every new block in full as it opens, and then most of those bytes are overwritten with data. That is wasted work on every block of a large chain. Each written block should still come out identical, with nothing unused left uninitialised, but only the bytes the data leave unused should be cleared.

Today AddBlock clears the whole BLOCK_SIZE slot at the end of m_buffer before moving m_nBuffered past it. Data then goes into the block's data area. CloseBlock writes the header: the next offset as an LE32 (or 0 when nothing remains) and m_nInBlock as an LE16. So each block is written twice over. The header bytes and every filled data byte are cleared only to be overwritten. Only the tail past m_nInBlock actually needs the zeros, so the file keeps deterministic content and stale data from an earlier use of the buffer never reaches disk.

I will stop clearing in AddBlock and have CloseBlock clear from BLOCK_HEADER + m_nInBlock for BLOCK_DATA − m_nInBlock bytes. The comment on AddBlock needs updating to match. I need to check a few things. Every block that is opened must be closed before WriteOut or Flush sends it out. If any path writes buffered blocks without CloseBlock, it would leak leftover bytes. I also need to check whether header bytes beyond offset 6 exist and are covered, since CloseBlock writes only 6 header bytes. A test should write chains whose last block is partly full, reuse the buffer, and compare the output byte for byte with the old behaviour.